Encoding a GIF holds the whole picture in memory as palette indices, even when it has 256 or fewer colours and the exact colours could be written a band at a time. Large pictures with few colours therefore cost far more memory than the other encoders need. A GIF of exact colours should be written from a rereadable source holding no more than a band. Pictures with more colours still need quantising, and one-pass sources must still work. If a source yields different pixels when read a second time, the encoder should report an error rather than write a wrong file.

Today `encodeGif` checks the size limit, then builds an `IndexedPicture` for the whole image. It first tries `indexExactly` and falls back to `quantize` when there are too many colours. It then hands the finished picture to `writeGif`, which builds the colour map from it and calls `putIndexedRows`. That holds an index for every pixel even in the exact case, where all that is really needed is the palette plus one row of indices at a time.

My plan is two passes for the exact case. The first pass finds the colours and gives each one a slot, and I expect `findColours` and a `ColourSlots` type to do this. The second pass runs `forEachBand` over the rows again, turns each pixel into its slot, and writes one line at a time with `EGifPutLine`. Reading twice needs a rereadable source, so a one-pass source is gathered into `HeldRows` first and encoded from that. This probably mirrors how the BMP path handles such sources, but I still need to check that. For more than 256 colours I keep the whole-picture path, because giflib's median cut takes the picture whole. So `writeGif` should not know about `IndexedPicture` at all. It takes the palette as a vector of `GifColorType`, and a callback that puts the rows after the image descriptor. `makeColourMap` then has to take that vector too, which means a change where it is defined.

The main edge case is a source that does not return the same pixels on the second read. A pixel whose slot is negative, or not below the number of colours found in the first pass, means the source broke its word. I set a flag and stop inside the band callback. Once `writeGif` returns, that case is reported as "the picture changed while it was written" and the call fails, whatever else happened. The row buffer is sized to `shape.width`, and the pixel pointer advances three bytes at a time for 8-bit RGB. While I am in `writeGif`, I also note that `GifErrorString` can return a null pointer, and assigning that to a string is undefined. I fall back to "cannot write the GIF" in that case. Out-of-memory reporting stays as it is.

Rather than adding a streaming branch inside `writeGif`, I use a row callback. That keeps the single place where the header, the comment extension, the descriptor, the close and the error mapping happen. Both palette paths share it unchanged. The header comment for `encodeGif` should explain the two passes, the memory held in each case, and that one-pass sources are gathered first.

Tests should pin down several things. A picture of few colours must encode to the same pixels and palette as before. A one-pass source must give the same result as a rereadable one. A picture with more than 256 colours must still be quantised. A source that returns a new colour on its second read must fail with the "changed" message. Finally, the size limit error must still come before any pass over the rows.